When a restore is interrupted and one of its new files disappears from the staging folder before being put in place, recovery can mistake the old file for the new one. It may report the restore as finished or move the user's old file away. Recovery should instead undo the restore, say which file was lost, and leave nothing of it behind. The test should cover this case.

Today `finishInterruptedRestore` treats a step as complete whenever its staged copy is missing and the target exists. `rollBack` likewise moves the target back into the staging folder under that same condition. If a staged file vanished before its rename, the target is still the old file. Recovery then either rolls forward over a missing file or, when undoing, carries the old file off as if it were the new one. I am tightening both checks. A step only counts as in place when the staged copy is gone, the old file has been set aside (or there never was one), and the target's sha256 matches the plan. `rollBack` gets the same aside condition, so an old file that was never set aside stays where it is. I chose this over only hashing the target because the aside check also protects the rollback path, which does no hashing.

The test `stoppedAtEveryStep` currently runs only "finished" and a "half written" damage case. I'm turning its bool column into a string naming the damage. I'm adding a "gone" row that deletes the first staged file still present instead of overwriting it. The existing assertions then pin down that the restore is undone, the user is told which file, and nothing of the restore remains, at every stop point.